The three chick-colour counting windows (yellow, blue, red) build their opening cue name by gluing "combgriv" to a colour suffix at run time, and spell their hint cues as loose string literals. The cue test therefore has to keep its own hand-written copy of every cue name, which drifts from the code. A grep for a cue name also misses these windows. Every cue these windows play should come from the project's single cue catalogue, so the test can check the sound table against that one list. The windows must look and behave exactly as they do today.

Today each colour window gets its settings from `parametres(Couleur)`. That function looks up a small `Couleurs` record (title, background, picture suffix, letter) through a chain of ternaries over three function-local statics. It then fills a `ParametresComptage` one field at a time. The opening cue is `"combgriv"` plus the suffix, so the names `combgrivjau`, `combgrivbleu` and `combgrivrou` never appear whole in the source. The hints `bonreppanier`, `deplacsurgriv`, `pspaniernid`, `markgrivgom` and `recom2` are bare literals. A second lazy-static function, `parametresde`, caches the three results.

The cue test is being reworked. It will check that the table names exactly the catalogue in `zones/repliques.h` and that no program file names a cue outside it. A name built by concatenation defeats both checks: the scan cannot see it, and a typo in a suffix would only show up as a missing sound. So the opening cue has to be a whole, named catalogue entry per colour, and the hints have to use the catalogue constants too. Splitting `cueouverture` out from `suffixe` in the colour record is the direct way to do that. The suffix stays only for the basket pictures, and the letter stays for the eraser and exit pictures.

I could keep the concatenation and list the three full names in the catalogue anyway, but then the catalogue and the code could disagree silently. I'd rather have the colour record carry the constant itself. The record becomes a `constexpr std::array` indexed by the colour, which replaces the ternary chain. That requires `repliques::combgrivjau` and the others to be usable in a constant expression, so I need to check how the catalogue declares them. Indexing with `static_cast<std::size_t>(c)` also ties the array order to the enum: `Jaune`, `Bleu`, `Rouge` must be 0, 1, 2, and I'll mark each row with its enumerator. The old code quietly treated any unexpected value as red. The array has no such fallback, so an out-of-range colour would read past the end. I'll check the enum holds only these three.

While I'm here, the field-by-field filling collapses into designated initialisers, as the egg window and the all-chicks window are getting. I drop the fields that only repeat what look like shared defaults: widths 230 and 640, height 419, offset 174, mask `9;0;_`, eraser at 320, exit at {520, 2}, and the big-picture place and offset. That is only correct if `ParametresComptage` now carries exactly those values as member defaults. The other windows set their own overrides, so I must confirm the struct's defaults before relying on them. Designated initialisers must also follow declaration order, or the build fails. The `largeurretrecie` of 230 keeps its comment because it restates a choice rather than a default.

The cached settings become a namespace-scope `const std::array` built from the three records, and the constructor indexes it. That makes the initialisation eager rather than lazy. It only depends on literals, the constexpr records, the catalogue constants for the hints and `NB_PANIERS_GRIVONS`, so ordering with other translation units should not bite, though `Form5`–`Form7` are probably created long after start-up anyway.

For tests, the cue-table test should now pass with these windows contributing only catalogue names, and fail if a concatenated or unlisted cue creeps back in. The integration test that opens each colour window on pages 3 and 21 should keep working unchanged in behaviour. I'd also like a check that each window keeps its title, background colour and opening cue (yellow plays `combgrivjau`, and so on), so that a mis-ordered array is caught.